When another program's window takes the keyboard from one of our windows and then goes away, X sends keystrokes nowhere. Nothing takes the keyboard back until the user clicks, so keys typed in that gap are lost. The active window should reclaim the keyboard without waiting for a click.

KeepKeyboardOnActiveWindow returns early unless two things hold. First, windows came or went, the foreground window changed, or one of ours was clicked. Second, one of our windows held the keyboard or there was a click. Only then does it call SDL_SetWindowInputFocus on the active window, and only if that window is ours and not in minimized_. After the other program's window is destroyed, hadKeyboard is false because that window held it, and nothing was clicked. So the function returns, and focus stays nowhere. SDL reports focus loss late, so I can't rely on its events to notice this either.

My plan is to look up the active window first. If it is ours and KeyboardGoesNowhere reports that X has no keyboard target, the early return is skipped and focus goes to the active window. KeyboardGoesNowhere probably still needs checking to make sure it queries X correctly. The minimized guard stays in place. Because I only act when the keyboard truly goes nowhere, I don't take the keyboard from another program's window that really holds it.

The test should pin down three states. While the other window stands, the keyboard is with "none". After that window is destroyed, it is back on "main". A later click still leaves it on "main".